The global-layer control functions for prior boxes, YOLO, NMS, SSD and YOLOv3 detection output, RPN and LSTM read their parameter records into raw byte buffers. They then pull out each field with accessor helpers at hard-coded offsets such as 184, 208 or 224. Nothing says what those offsets mean, and the test record builders repeat the same numbers on their own, so a mismatch between the two cannot be caught. I want each record read through a named, typed layout that the interpreter and the tests share. The bytes on the wire must not change, so existing command streams still decode exactly as before.

Today each controller declares a byte array, either a literal size (232 for priorbox, 20 for YOLO, 24 for NMS) or a constant like GLB_RPN_RECORD_BYTES. It fills the array with dynamic_context_read_record and decodes fields with rec_u32, rec_i32, rec_f32 and rec_u64 at numeric offsets. The priorbox call to compute_prior_top alone passes a dozen offsets, and some of them (68, 104, 140, 176) are counts that sit right after the float arrays. Reading that call, I cannot tell a width from a count. The test builders repeat the offsets with Record(n).u32(off, …), so the only check that the two sides agree is a careful read by eye.

My plan is to give each record a struct in a shared header that both this file and the test builders include. Each controller then reads straight into that struct, passing &rec and sizeof(rec). The other option is to keep the byte buffers and add named offset constants. That still leaves every width and signedness to the accessor at each call site, and it still allows a mismatched accessor. A struct puts the type beside the name. The select, where, masked-select and batchnorm controllers are moving the same way, so this keeps the record handling uniform.

The hard requirement is that each struct matches the old layout byte for byte. sizeof(rec) now sets how many bytes get read, so each struct has to keep its old total size: 232, 20, 24 and whatever the GLB_*_RECORD_BYTES constants are. NMS is the subtle one. nms_mode sits at offset 8 and buffer_offset at 16, so the struct relies on natural u64 alignment to pad that gap. The same holds for the u64 fields at 40 and 48 in RPN and at 32 in LSTM. I want static asserts on sizeof and on offsetof for the key fields, so the compiler catches any drift.

RPN needs care. The old code packed both channel counts into one u32: the high 16 bits were the score channels and the low 16 bits were the delta channels. With two 16-bit fields, channels0 and channels1, their order in memory decides which one holds which count. I still need to confirm the order reproduces the old packing on the target's byte order. Priorbox has has_dim and prior_flag as single bytes at 228 and 230, with dim at 224, so the tail of that struct needs the same care. Several kernels also take their arguments out of record order. SSD passes the field at 36 before the one at 12, and 20 before 16. YOLOv3 passes the float at 24 before the one at 20. The mapping of each field onto each kernel argument has to stay exactly as it is.

Several fields get generic names (ssd_arg0, yolo_f1, rpn_arg3) because the controller never says what they mean. The test builders already show the meanings: variance_encoded, nms_threshold, pre_nms_topN. I keep the struct names neutral for now so that I claim nothing the controller cannot back up. The rest of each controller stays as it is: the shape handling, the null-tensor checks and the head_num bound check against YOLOV3_MAX_HEADS.

The test builders have to fill the same structs and serialise them with record_of, so both sides share one definition. A test should check that each struct's size and field offsets match the old numbers. The same test should cover the RPN channel packing against the old value (score << 16 | delta). Per layer, a test should check that a record built from known values reaches the kernel with the same arguments in the same order as before, especially where the order is swapped.